A duration can be written out as plain text, as ISO 8601 XML or as JSON, but none of these texts can be read back into a duration. Reading should accept a bare count of seconds and the colon forms (minutes:seconds, hours:minutes:seconds, and a fourth millisecond piece), ISO 8601 periods such as "P1Y2M3DT4H5M6.5S", and JSON as a count of milliseconds. Reading must leave the value set and dirty, must never overflow, and must give back every millisecond of the ISO text that the writer produces. Without this, stored or exchanged durations cannot round-trip.

The duration class already has its writers. GetXMLString with option 1 produces the ISO form, and its seconds are summed in single precision, so 0.7 s comes out as 0.69999998807907. GetJSONString appends the millisecond count. The file already has SaturatedMultiply and SaturatedAdd. There is no FromString, FromXMLString or FromJSONString override, so a text handed to a duration, for example through VString::GetDuration, probably gets no useful reading. I need to add all three and declare them in the header.

For the numbers I want to match how the string class reads integers. Every digit counts wherever it stands, wrapping past 64 bits. A "-" only makes the number negative while no non-zero digit has been seen. The first unit of the task's decimal separator ends the number, and every other unit is skipped. I write this as a small local ReadLong8 over a range of units, so I can read the pieces between colons without building substrings. The separator comes from VTask::GetCurrentIntlManager(), with "." as the fallback. A narrow ReadLong gives 0 when the value does not fit 32 bits, and I use it for the ISO fields. A side effect is that spaces disappear: " 1 : 30 " reads as 90 seconds, and "1.5" reads as 1 second.

FromString splits on colons and keeps empty pieces, so "2:" means two minutes. It stops after four pieces. One piece is seconds, two are minutes:seconds, and three or four are hours:minutes:seconds with optional milliseconds. Every step uses the saturating helpers. FromJSONString is only ReadLong8 of the whole text.

FromXMLString hands anything that does not start with "P" to FromString and always answers true. Otherwise it collects units until it reaches a designator that is legal for the current part. Y, M and D belong to the date part; H, M and S belong to the time part after "T". Any other unit, including a designator from the wrong part, is simply gathered into the next number. So "PT1D2H" gives 12 hours, and in "P1H" the leftover text is dropped. A month counts as 30 days and a year as 360.

Seconds need a real number. I avoid sscanf so the reading does not depend on the C locale. Instead I copy the text to ASCII, mapping other units to '?', and use std::from_chars. That function does not accept leading whitespace or a '+', which %lf does, so I skip both myself. A result that is not finite, or a failed parse, counts as 0. To undo the writer's single-precision error, I take the fractional part in milliseconds, add 0.01 ms with the fraction's sign, and then truncate with RealToInteger. The day count is computed in 64 bits before it is multiplied. The 32-bit fields are widened by the saturating calls, so texts like "P2147483647Y…" saturate instead of being undefined.

The tests should use a table where each text has its FromString result and its FromXMLString result. It should cover the colon forms, spaces, more than four pieces, a negative value, the decimal separator, the empty text, a full ISO period, "PT0.0015S", misplaced designators, and a day count too large for 32 bits. Each case should also check that the value is not null and is dirty afterwards. Separate checks should cover JSON "-1500", GetDuration on "1:30", and a set of extreme texts that must run without undefined behaviour. Finally, a loop should write and read back every millisecond offset from several bases, including a negative one, to pin down the round trip.